This file does not match the project's code formatter. One project header include sits out of alphabetical order within its block. Several long lines overrun the column limit, including an error print for an oversized pointer and a magic-byte check that dispatches to the manifest describer. Other long statements are wrapped at different points than the formatter would choose. A format check over the tree therefore reports this file, and anyone who runs the formatter picks up unrelated churn in their own changes. Bring the file in line with the formatter without changing what the tool prints or how it behaves.

The describe code in this publish tool reads a file, looks at its leading bytes or member names, and hands it to the matching printer: `describe_plan` for the "VXPL" magic, `describe_manifest` for the zstd frame magic, and `describe_envelope` for pointer JSON. Its behavior is fine. The problem is only layout. The include block lists `platform/system.h` between `base/file_system.h` and the `format/...` headers, which breaks the sorted order. A few statements are also laid out differently from the formatter's output.

Two lines run past the limit. One is the `std::fprintf` in `describe_envelope` that reports "Pointer: it is too large." The other is the one-line `if` in `describe_file` that checks `0x28 0xB5 0x2F 0xFD` and returns `describe_manifest`. Two other calls are wrapped, but not at the points the formatter picks. These are the first `fprintf` in `print_pointer` and the files/blobs summary `fprintf` in `describe_manifest`. The formatter fills each line as far as the limit allows before breaking, so it packs more arguments onto the first line of each call.

I want the formatter's exact output, not a hand-tidied version. Hand-wrapping would leave these lines out of step again, and the next format run would only undo it. So I move `platform/system.h` to its sorted place after `format/zstd_frame.h` and before the `tools/publish/` headers. I let the long statements take the formatter's breaks. The `describe_envelope` call breaks after the format string. The manifest-magic `if` keeps no braces and puts its `return` on the next line, indented. I do not add braces or restructure the condition, even though a braced body might read better. That would be a style decision beyond what the formatter enforces, and it would mix a real edit into a whitespace-only change.

The main thing to watch is that no tokens change. The printf format strings and their argument order must stay identical. This matters most in `describe_manifest`, where five values are rewrapped across three lines: `m.files.size()`, `installed`, `m.blobs.size()`, `raw` and `stored` must still line up with `%zu %llu %zu %llu %llu`. The same goes for `p.channel`, `p.seq` and `p.version` in `print_pointer`. Moving the include is harmless as long as no header here depends on `platform/system.h` coming first. Its new position is still ahead of the `tools/publish` headers, so those are unaffected either way, but a clean build of this target should confirm it.

Other files in the tree also fall short of the same formatter. Test files have `<gtest/gtest.h>` placed differently, and there are `make_failure` calls wrapped at different points and overlong `VX_TRY_ASSIGN` lines elsewhere. They should probably be reformatted in the same pass, so the format check goes clean for the whole tree rather than failing again on the next file.

No new test is needed because behavior does not change. What should hold is that the existing describe tests still produce the same bytes on `out` and `err` for a pointer, a manifest, a plan and an oversized envelope. The format check should report nothing for this file afterwards.